Today the output file specification can only rename files by positional wildcard substitution. That means "*.enc" turns notes.txt into notes.enc and the original extension is lost. Decrypting cannot bring the name back. Users want an "add an extension" mode. Encrypting should keep the whole name and append an extension (notes.txt → notes.txt.enc). Decrypting should strip it again, and a file that does not end in the extension should be reported rather than misnamed. Separately, a single chosen file should be selectable by its exact name even when that name contains "*" or "?".

At present OutputNameFromSpec derives every output name by positional substitution, and it takes no account of direction. FileNameMatchesSpec treats a spec as wildcards split at the last dot. So there is no way to express "whole name plus .enc" as a spec. There is also no way to express "just this name", and a file literally called a*b.txt would match axb.txt too. OutputSpecNamesFolder refuses any spec containing "/", because such a spec would reach into other folders.

That refusal is what makes "/" a good marker. No real specification can hold it, so I write an added extension as "/." followed by the extension, and an exact-name input spec as "/" followed by the name. An old setup file can never be misread as either form. An older program refuses the new form instead of silently renaming with it. A separate flag in the setup would probably need more plumbing, and a program unaware of the flag would misread the file. IsAddedExtensionSpec has to be strict: "/." at the start, more than two characters, no further "/" and no further ".". Then "/.e/x" still counts as naming a folder. OutputSpecNamesFolder has to exempt the added-extension form.

OutputName dispatches between the two cases. It needs the direction. On decrypt, letter case is ignored, matching how names are matched, so NOTES.TXT.ENC gives NOTES.TXT. A name equal to ".enc" alone, or one like "notes.xenc" that only ends in "enc", must fail. These return an empty name with a new code, OutputNameLacksExtension (-5). Users should never see "/." or the leading "/". OutputSpecShown renders the spec as "(name).enc" or "(name) without .enc", and InputSpecShown strips the "/".

Callers have to follow. The duplicate-names warning and the folder header in BatchRun should use the shown forms. Output names come from OutputName with setup().blnEncrypt. When the spec adds an extension and the output folder differs from the input folder, the output folder should be created if missing. The tests should cover encrypt with and without an extension, wildcards and raw bytes passing through, decrypt with capitals, and the three -5 cases. They should also confirm that an ordinary "*.enc" spec behaves the same in both directions, and that exact-name specs treat "*" literally and respect letter case.